When the connection to the PostgreSQL server drops while a statement is running under a database wait handler, the wait should end promptly with a connection-lost error. It should not sit out the rest of the statement, and the failure should not look like a cancellation or a generic SQL error. The error message should be the user-facing Portuguese text, "A conexão com o banco de dados foi perdida…", on a single line. Raw multi-line server text is not wanted. Nothing pins this case down today, and callers need to tell a dead connection apart from a slow one or a cancelled one.

The read-snapshot tests already cover two ways a wait can end under a `korva::DatabaseWaitScope`: reaching the lock-wait bound, and a handler that gives up, where `cancelledWaitEndsAtOnce` checks that the wait ends immediately. There is no case where the handler keeps answering "still waiting" but the server side disappears. In that situation the wait loop has to notice on its own that the socket is dead. It also has to surface a `korva::ConnectionLostError` instead of continuing to poll or reporting something vaguer. I still need to look at the wait implementation and the error mapping to confirm how they behave today and to make that path work.

For the test I want the loss to happen mid-statement and to be deterministic. I open two connections, `victim` and `admin`, and read `pg_backend_pid()` on the victim. A handler then calls `pg_terminate_backend` through the admin connection on its first `stillWaiting` call. `std::exchange` (which needs `<utility>`) makes sure it fires only once. The handler always returns true, so the only reason the wait can end is the lost connection, never a cancellation. The statement is `pg_sleep(5)`, and the elapsed time has to stay under 4000 ms. That proves the code did not just wait for the sleep to finish. SQLite has no server to lose, so the test skips there.

The assertions pin down four things: the exception type, that the handler actually ran, the time bound, and the message. The message must start with the Portuguese connection-lost text and contain no newline. libpq's own text for a closed connection probably spans several lines, so the error needs to carry the clean user-facing message instead of the driver text.